Today the main window only lets me switch the rotation convention between fixed and declared. Every motion opened afterwards gets that same convention. The length unit and the mass-segment model are never matched to the skeleton. A CMU file, an iPi Studio file and a millimetre capture all get treated alike unless I fix each setting by hand. I want the window to recognise the skeleton's profile when a file opens, and the unit and model should follow from that profile. I also want to override the profile, the convention and the unit from the menus. I want to see what was chosen, and why, in the status bar and in File > Properties.

Right now the window has one slot, setRotationOrder, which takes RotationOrder::Fixed or Declared. It sets the order for the open motion and for every motion opened later, then redraws the view and the joint editor. Nothing in the window knows the skeleton's size or unit. The centre-of-mass model is loaded separately. The command-line path is moving to SkeletonProfiles and MotionSetup::choose, which detect or look up a profile and give back a convention, a unit (possibly judged from stature) and segments. The window should use the same choice, so that its exports match what the tool writes.

So the window will keep a SkeletonProfiles, a SetupRequest holding what the user asked for, and the resulting MotionSetup. It will get slots setProfile, setConvention, setLengthUnit and showProperties. The old rotation-order actions will call setConvention with PoseConvention::ipiStudio() or standard() rather than a separate enum. All of these funnel into one applySetup. applySetup chooses the setup, applies the convention to the joints, hands the physics its model, checks the menu items and redraws. It has to keep a model the user opened or edited for as long as it still fits the skeleton. An empty profile name means detect, and opening a file detects again. A missing unit means the profile's unit. The menus need action lists for profiles, with Detect first, and for units, with the profile's unit first and then centimetres, metres, millimetres and inches. A getSetup accessor lets the tool windows read the choice. Warnings from loading the profiles should appear in the status bar at start-up.

There are some edge cases. With no motion open there are no joints to detect from. An unknown profile name leaves errorString set. A judged unit should mention the stature. A test should show that the CMU file is detected as "cmu". It should also show that the fixed convention and millimetre overrides give the same exports as the command line.